The end-to-end code-generation tests check the clipboard against blocks that are rebuilt by calling the same emitters the app uses. If an emitter regresses, the test regresses with it and still passes. The generated code should be compared against fixed, reviewed expected text kept alongside the tests. When it differs, the output should be left somewhere it can be inspected.

At present the row-kinds test loops over the rows and runs each kind's emitter through an EmitContext, with LowestRandom and fromGbk, to build its expected string. It then checks that the clipboard contains that string. The file-kinds test concatenates emitted() blocks the same way. Both are circular: any change in an emitter changes the expectation too, so real output changes go unnoticed. A handful of contains() checks stays in place for the values the test itself set, but the full output needs pinning to text that does not come from the emitters.

I'll add a testsupport helper, matchesExpected, to the shared test-support file. It reads a UTF-8 file from VITRINE_EXPECTED_DIR (probably a compile definition pointing at tests/app/expected, which the build still needs to define) and compares it exactly with the actual text. A missing file fails the same way as a mismatch. On failure it writes name.actual beside the test binary and warns with that path, so a new or intended output can be checked and copied over. Class numbers vary between runs, so the row test strips them with withoutClassNumbers before comparing. The expected .html files themselves still have to be created.